The File menu can load logs from local disk or FTP and re-analyze them, but it has no way to import logs into an archive or to open an archive. Users need both commands in that menu so they can keep and revisit collected logs.

Today the File menu offers, in order, local load, FTP load, re-analyze, save report and exit. The MainWindowTest case TabsMenusAndFirstPagesAreTheDesigns checks the visible menu items in order, as captions indented by two spaces. I want two new actions: "ログをアーカイブに取り込む(&I)…" to import logs into an archive, and "アーカイブを開く(&A)…" to open one. Both get trailing ellipses because each opens a dialog. I place them as their own group between re-analyze and save report, with a separator above and below. The test sees each separator as a visible item with empty text, so each one appears as a bare "  " caption.

The test has to pin down the exact order, the accelerator keys and the separators. &I and &A do not clash with the other File items, which use &O, &F, &R, &S and &X. The window code still needs the actions, their handlers and the separator insertions. Some archive backend must exist for the handlers to call, and I still need to check what is there.